Switch statements are indented inconsistently across the dialog sources. In this file the case labels in `OnInitDialog` and `OnCommand` sit one level deeper than their `switch`, while other dialogs put them level with it. Short cases are written one per line in some places and several statements per line in others. The mix makes the code harder to scan and fills unrelated diffs with whitespace noise. I want these sources brought to the single formatting style the rest of the project follows, with no change in behaviour.

Both switches in this file indent their case labels one level inside the `switch`. That covers the one on `mode` in `OnInitDialog` and the one on `LOWORD(wParam)` in `OnCommand`. Other sources changing alongside use different styles. `CDlgProfCuts::OnCommand` already puts `case` flush with `switch`. The `keyText` and `traceResult` helpers use the deeper indentation, like this file. Nothing is broken at runtime. The problem is inconsistency, which probably comes from hand formatting before any shared style was applied everywhere.

I'll reformat mechanically with the project's formatter rather than adjust the lines by hand. The neighbouring files show what it produces: case labels level with `switch`, short case bodies joined onto one line, and long initialiser lists and constructor initialisers wrapped. Going the other way, indenting every case everywhere, would be just as consistent. But it means editing files that already follow the flush style, and it works against the tool's output, so it would drift again. Running the tool also settles the one-line versus multi-line question by rule instead of by taste. That is why `kEvaluateCell` and `default` collapse to single lines, while `IDC_FORMULAS_AUTOCALC` and the `kReadFile` and `kEvaluateFromTable` branches stay spread across lines.

The main thing to watch is that only whitespace moves. The comment explaining why the from-table dialog closes immediately must keep its place above `EndDialog(IDOK)`. The order of `readFileOut` or `evaluateFromTable` before `EndDialog`, and every `break` and `return TRUE`, must stay as they are. `OnCommand` must still fall through to `CDialog::OnCommand` for anything that isn't a handled `BN_CLICKED`.

Other sources in the same tree need the same pass so the style is uniform. That includes the bolt options dialog, where a `labels` table gets split one entry per line. The profile cuts dialog also needs it, even though one of its cases becomes a long single line. No new behavioural test makes sense here. What I should pin down is that the build still succeeds and the dialogs behave exactly as before. Re-running the formatter on the touched files should then produce no further edits, so the result stays stable.